The skills page has no way to find a skill without knowing its category. The user has to browse each category to locate a skill or specialization. Add a search over the skill list that finds skills and specializations across all categories. Clicking a result should select its category, skill and specialization exactly as clicking them by hand would, so the add command works on it as usual.

SkillsUnit today exposes only SelectCategory, SelectCatalogSkill and SelectSpecialization as selection calls, besides Add and the other commands. Each works within the one category currently listed. Refresh rebuilds the skill list and the override view and nothing else. The gear and spells pages are getting the same feature as a Search(text) and ChooseMatch(index) pair, so I give skills the same shape. That keeps the batch search commands and the UI wiring uniform. The bodies go in the implementation file and run through Quietly, as the other selection calls do, calling SearchSkillCatalog and ChooseSkillMatch on view_.

Choosing a match changes category, skill and specialization together. That state can also change by other routes, such as clicking directly or adding a skill. So Refresh also has to call ShowChosenSkillMatch, which keeps the highlighted match in step with whatever is actually selected.

Edge cases include an index out of range and an empty search text. How those are handled probably lives in ChooseSkillMatch and still needs a look. Whether a catalog reload should re-run the search, as it does for gear, spells and implants, also needs a look.

Tests should pin down that a search returns matches from more than one category. They should also check that choosing a match selects the same category, skill and specialization as clicking them by hand, so that Add then works on that choice.